The closed-form covariance test drifts from its purpose. Besides decomposing the worked example, it also checks how point qualities weight the centre. Its isotropic case (covariance exactly 2 I) also checks eigenvalues and each of the three axes separately, so one bad result can scatter into several unrelated failures. The test should stay on decomposition, and the isotropic result should pass or fail as one readable whole.

Right now `ClosedFormDecompositionOfTheWorkedExample` runs a case with qualities 1, 3 and 0 and expects the centre at (3, 0, 0) and `values.x` near 3.0. That checks quality weighting, not the decomposition this test is named for. I am moving that concern out of this test. Before I do, I need to confirm that weighting, including the quality-0 point, is still covered somewhere, probably in a test of its own. If it is not, I must add that coverage rather than simply drop it.

For the isotropic cube, the present code checks `values` against (2, 2, 2) and then loops over `axes` with one EXPECT_EQ per axis. If the triple-eigenvalue handling breaks, that gives up to four separate failures, and none shows the whole state. I could keep the loop and add context messages. Comparing `std::tuple(values, axes[0], axes[1], axes[2])` against the expected tuple, with a named `zero` vector, is simpler: a single check reports every value side by side. This relies on `CbVector3d` being printable and equality-comparable, which the existing EXPECT_EQ calls already need. The test should still pin that a repeated eigenvalue yields all-zero axes and exact eigenvalues of 2. The empty-list case stays as it is.